Each test fixture that drives the library through its global hooks (clock, platform backends, trace sink) sets those hooks up and tears them down by hand, and the lists differ from one fixture to the next. Some forget to reset the trace sink, and one leaves the clock alone. A fixture that misses a step can leak state into the tests that run after it. What I want is for every fixture to get the same complete setup and restore, so tests stay independent of the order they run in.

In this simulator fixture, SetUp calls set_clock(&clock_). TearDown calls kvVidHidCls_DeInit and then set_platform({}) and set_clock(nullptr). It never resets the trace sink, which the VideoProbe and FrameTest fixtures do. The helper that builds a Platform from the simulator calls set_platform(p), and so does the driver-only test. Every fixture repeats this pattern with small differences, and that is where leaks come from.

I'll put the whole thing behind a shared test helper, lumavix::test::LibraryScope, in library_scope.h. It is emplaced with the clock and an initial Platform, its install() swaps in a new platform, and it restores everything when it is destroyed. The fixture holds it in a std::optional. That way SetUp can emplace it with an empty Platform{}, and TearDown can end it with reset() in a fixed order. Here TearDown still calls kvVidHidCls_DeInit and reset_table() before the scope is reset, keeping the order the old TearDown had. Mid-test calls to set_platform become scope_->install(p).

The same conversion applies to the other fixtures. The lock-process test passes a null clock, since it needs real time for its time-outs. A test should pin down that hooks left in place by one fixture cannot be seen by the next, trace sink included.